The restore staging moves to per-run hidden files with unique names instead of a fixed temp name like temp/TMP.txt. The auto-show restore test still expects that fixed path. It should instead check that the viewer gets the run's own staged file in temp/ and that the file still carries the restored extension, so the viewer knows the file's type.

The restore test AutoShowShowsTheRestoredContent compares the shown path to home + "/temp/TMP.txt". Output now goes through AtomicFile, which stages into a hidden name built from the target. The name is a dot, the complete base name, a dash, a random hex part, and the target's suffix. So for a TMP.txt target in temp/, the viewer is shown something like ".TMP-<random>.txt". The random part means I can't compare the full string anymore.

I'll split the path with QFileInfo and check three things. The absolute path should equal the temp folder. The file name should start with ".TMP-". The suffix should be "txt". Together these cover what matters: the file is in temp, it is the run's own staged file, and the extension survives so the viewer can type it. I'll add the QFileInfo include. The content and the single-show checks stay exactly as they are.